When a write to the radio stops partway, whether by cancel or a failed block, the user is not told that the radio now holds a mix of new and old data. The user should get a warning saying how far the write got and that the radio must be written again before use. If nothing was sent, there should be no warning.

Right now CloneTransfer::Run only records pairsDone, the count of block pairs that were moved and acknowledged. It takes the plan's pair count from either writePlan or readPlan, hands it to BeginTransfer, and then works it out a second time for the loop. That count lives only inside Run. Nothing tells the caller whether the radio actually took any data. pairsDone by itself is not enough. If the very first block goes out and the radio never acknowledges it, pairsDone is still 0, yet the radio may already hold that block.

So in WriteBlock I will bump a blocksSent counter in m_result right after Send and before ReadAck, so it counts whether or not an answer comes. I will also store the plan's pair count in m_result.pairs once, then use it for both BeginTransfer and the loop, so the report can state "K of N" in the same units as the progress bar. The writer has to keep the write step's result so that PartlyWritten can be true when the write did not complete and blocksSent is above zero. The text then uses pairsDone of pairs. Tests should pin four cases. A cancel at pair 100 gives 200 blocks sent. A failure on the first block gives 1 sent and reads "0 of N". A cancel before any block gives no warning. A full write or a read-back failure is not partial.